The test claiming that only later activations restore and resume media does not really check the first activation. The media flags are set only after the window, and so its first activation, already exist. I want the test to catch any media call made on that first activation, including CD music.

The test sits under the Screens fixture. That fixture probably opens the window during setup, so the first activation reaches the window procedure while avi_playing and music_midi_on are still zero. The test then sets those flags and, besides app_active being 1, only checks that "mci resume vfw" was never called. A change that resumed video, MIDI or CD on the very first activation would still pass. It is also a single call name, so resuming anything else would not be noticed.

I'll move the test into its own fixture on HeadlessTest. That lets it set avi_playing, music_midi_on and music_cd_on first and then call open_window itself, so the first activation arrives with media marked active. It should assert that app_active is 1 and app_was_inactive is 0. It should also assert that headless_calls is empty, which covers every service rather than one string. I clear music_cd_on again before the deactivate/activate pair. That way the later restore sequence the test already expects probably stays as it is, and it only pins down the video and MIDI resumes.